The header comment of the structure checks lists only the wide pipelines' entry points. The narrow pipelines ("AP", "NA") now run the same check families under their own names, and nothing records that. A reader looking for the narrow names should find them next to the wide ones.

The header comment lists the chain and its entry points only by their wide names, for example CkLabelInUseNWBD and CkPrgNameInUseNWBD. It then says each family is written once as a template and is given a description of the member. The narrow pipelines now have their own members as well: the program-name header declares CkPrgNameNACS, CkPrgNameDoubleNABD and CkPrgNameInUseNABD, and the narrow check driver calls Label35GNACS(start, end) and DetDefLineNACS(i). Someone reading this file would think only the wide side exists. A lexer header has already had a matching narrow paragraph added, so I want this file to follow the same convention.

I could add a narrow name beside each row of the chain. A single paragraph is cleaner, because the families are the same and only the names differ. I must copy each name exactly, including odd spellings such as IsAnySrcOutsideSartEndNACS, and show the argument forms, for example Label35GNACS taking start and end where DetDefLineNACS takes i. Before I finish I still need to check that each listed narrow name is actually declared. This is a comment only, so there is nothing to test.